TopK along an axis is slow when k is tiny compared with the axis length, for example the top 5 of thousands of values. Each slice pays for a full partial selection over every element even though nearly all of them can never reach the result. It should be fast in that case too. The output must stay exactly the same, including the tie order and the NaN handling.

Today each (outer, inner) slice fills `order` with iota and then, when k < dim, runs std::nth_element over all of it with the `before` comparator. After that it sorts the first k. `before` is a total order: ties go to the lower index and NaN ranks above every number. nth_element is linear but touches and reshuffles every index. When k is much smaller than dim, a bounded heap of the best k seen so far does better. Its root is the worst of the k, so most candidates are rejected by a single `before(j, order[0])` check and never enter the heap. I will use the heap only when k > 0 and k * 16 < dim. Otherwise I keep nth_element, and when k == dim I keep the plain sort. Because `before` is a strict total order, the heap keeps exactly the same k elements, and the final std::sort puts them in the same order, so the output is identical. While I am here, the `at` lambda recomputes the whole offset on every call. I will capture a base pointer and the stride instead.

The existing TopK test compares against a stable sort using many ties and two NaNs at n-scale. I should add a k that falls into the nth_element range, so that all three paths are covered: heap, selection and full sort. k values of 5 and 100 probably take the heap path, depending on n. The k == 0 guard keeps make_heap off an empty range.